The message-box vocabulary (icon, buttons, answer) belongs to the engine's conversion-screen header, so the run layer's dialog service and the wizard's exit confirmation both reach into the engine just to ask a Yes/No question. The engine's screen interface is being reshaped, and these dialog types should belong with the dialog service in the run layer. The engine then owns no UI wording. The wizard tests must keep pinning the same behaviour: the exit question, its title and icon, and that only Yes ends the process. They must not rely on engine plumbing that is going away.

Right now the wizard tests set `dialogs.answers` and check `dialogs.messages[0].icon` using `engine::MessageAnswer` and `engine::MessageIcon`. They do this because `DialogService::ShowMessage` in `mailfold::run` is declared in terms of those engine enums and pulls in "engine/conversion_screen.h" to get them. The same holds for `StartModel::ConfirmExit` and the wx implementation's `StyleOf`. The dependency points the wrong way: a generic modal dialog service should not need the engine's conversion screen. Since the console screen is also moving off `AskSaveAs`/`ShowMessage` towards `ChooseStoreFile`, `ConfirmStop` and run events, keeping the enums in that header only ties the two designs together.

I'll declare `MessageIcon`, `MessageButtons` and `MessageAnswer` directly in the `run` namespace next to `DialogService`, with the same enumerators (None/Information/Question, Ok/YesNo, Ok/Yes/No). Then I'll drop the engine include. A type alias in `engine` would have been the cheaper route, but it would leave the engine defining UI vocabulary, which is what I want gone. So every user switches to `run::`: the shell's confirm-exit, the wx service, the model tests and these wizard tests. The wx behaviour stays as it is. An Ok box answers Ok, and a Yes/No box closed without Yes answers No.

In the multiple-folder journey test, the `foldersReconciled` counter probably hung off a callback on the old engine screen surface, which doesn't survive the rework. I'll assert on the recorded run instead, expecting `lastRun->folders.size()` to be 2u. That still pins down that the two checked rows produced two folders. The tests should also keep pinning the No-then-Yes sequence on the start screen's close box, the exact question text "Are you sure you want to exit now?", the title "QUORVA Mailfold", and the Question icon. The case where Yes comes mid-fill still has to end the fill and every screen.